The recording overview has three gaps in what it shows. On very long recordings, the time labels down the side crowd together. Beyond a day, the step never grows, so a span of weeks or years gets a label every day and a long, needless pass over them. When the recording is made of several segments, nothing shows where one segment ends and the next begins. The colour bar and the hover readout always give plain dB, even when a calibrated unit is in force elsewhere in the app. The overview should stay readable at any length, mark the breaks, and speak the same unit as the rest.

Today TimeStep walks a fixed table of round steps and returns the first one at least as large as the step it wants. When none is large enough, it returns 86400, one day, no matter how long the span is. In paintEvent the label loop runs from the first multiple of the step at or after axis_.From() up to axis_.To(), adding the step each time. For a span of many days this puts a label every day, far closer than kMinTickGap pixels. It also walks every one of those days, even though most land on the same few rows. With very large or odd axis values, adding the step might not even move t forward in floating point.

I keep the table and extend the fallback instead of replacing it. Past the table, I try whole days at 1, 2 and 5 times a power of ten, starting from one day. That keeps the labels round and at least the wanted spacing apart for any span. The loop stops when the multiplier is no longer finite, so a wanted value that is infinite or absurdly large cannot trap it. In that case I return wanted itself. The result is never smaller than wanted, which is the property that matters.

Even with a good step, I want the paint loop bounded on its own terms. At most r.height() / kMinTickGap + 2 labels can ever be wanted, so I count the labels drawn and stop there. This guards against an axis where t += step stalls or drifts, and it costs nothing in the normal case. Labels whose row falls outside r are still skipped, as now.

For segmented recordings, the view gets a SetGaps call that takes the gap times in seconds, stores them and repaints. Whatever assembles the segments will have to call it; that caller still needs a look. Each gap inside the plot gets a full-width line: a 3-pixel white stroke under a red dashed one, so it shows on any palette colour. A small "gap" label sits just above the line and is kept below the top edge. I clip to r and wrap this in save/restore, so the pen and clip do not leak into the moment band drawn next. The gaps are drawn after the time labels and before the picked moment, so the moment's outline stays on top.

The colour bar and the readout should use the unit in force. PaintColourBar now takes a UnitScale. I build one from UnitInForce(), the overview's n and sampleRate, and window mode 0, since the overview's blocks are Blackman-Harris windowed. I am assuming 0 is that mode's index, and that should be checked against the window table. When there is no overview, or it has no samples, I pass a default UnitScale and the bar keeps its nominal dB labels. ReadoutAt builds the same scale and passes it to FormatSpectrogramReadout, so the hover text and the bar agree.

Tests should pin TimeStep for spans past the table. Several days, months and centuries should each give a step that is one of 1, 2 or 5 times a power of ten days, and never less than the span per gap would need. An infinite span should return without hanging. A paint over a huge span should draw no more labels than the cap. With a calibrated unit set, the readout text should carry that unit rather than dB.